Serial output today can only be sent with a blocking call. That call either writes the whole buffer or gives up after a timeout. A sender thread that must also react to a stop therefore stays stuck until the line takes the bytes, for example while CTS holds it. The port should be able to take whatever it accepts right now and report when no room is left. It should also wait for room in a way that a stop signal can cut short. The fake serial port used in tests must support the same behaviour.

The serial port interface now has a non-blocking partial write, WriteSome, and a wait for writability, WaitWritable, that also watches a wake descriptor. The real port and the base defaults already have them. The fake port in this file only has Write, which appends to m_written under the line mutex and fails with EIO when the line is gone or the port is closed. For the fake, WriteSome mirrors Write. The difference is that while m_holdWrites is set it returns -1 with EAGAIN, so tests can model a full output queue. Otherwise it appends everything and returns the size. I keep the EIO check first, so a gone line reports EIO before it reports "no room".

WaitWritable is harder. The line signals changes through a condition variable, and a condition variable cannot also wait on a file descriptor. I therefore loop in short 2 ms slices. Each slice checks m_gone (which returns Gone) and m_holdWrites being cleared (which returns Ready), and then waits on m_changed. After that I release the lock and poll wakeFd with a zero timeout (which returns Woken). Last I check the deadline, unless timeoutMs is -1, which means no limit. The alternative, a helper thread that bridges the descriptor into the condition, is more machinery than a test double needs. I need a new include for poll. Tests should cover these points: EAGAIN while held, Ready once the hold is released, Gone when the line is pulled, Woken when the wake descriptor is written, and TimedOut after the limit.